Two things need fixing in how the GTK shell handles its folders and its test dialog answers.

First, the folders the app makes for its own data and its web cache get default permissions, though they hold copies of the user's files. They should be private to the user whenever the app creates them. Folders that already exist should keep their mode.

Second, a test run can give only one fixed answer for every file dialog. A test therefore cannot pick a video and then save to a different path in the same run. Tests need to be able to change the answer between dialogs.

Today `test_answer` reads `VORLIN_TEST_DIALOG_ANSWER` from the environment at each dialog. The environment doesn't change during a run, so every open and save dialog gets the same path, or the same cancel. To let one run answer differently, I'll add a second variable that names a file, and read that file afresh each time a dialog opens. The test can rewrite the file between steps.

While that file is missing, the fixed variable still applies, and if neither is set the real dialog opens as now. I'll read the file in binary and strip a single trailing newline, since an editor or `echo` is likely to add one. An empty file still means a cancelled dialog, which matches what the empty fixed answer already means.

For the folders, `save_states` currently calls `fs::create_directories` and throws away the error code. That gives the data folder whatever mode the process default produces. `Builder::run` is worse: it only passes `data_dir` and `cache_dir` to WebKit, and WebKit makes the missing parents itself with looser modes. The fix has to run before the website data manager is built. I'll create `app_data_` and the cache folder (`g_get_user_cache_dir()` joined with the identifier) privately at that point, and build `cache_dir` from the same path so the two can't drift apart.

I'll use the new `platform::create_private_directories` helper rather than `fs::create_directories` followed by a chmod. A chmod would also change the modes of folders that already exist, and the user may have set those on purpose. The helper only applies 0700 to folders it makes itself.

In both call sites I'll ignore the returned error on purpose. A failure will surface where the folder is actually used: in the `saved` error from `save_window_states`, or when the web view tries to write. Image compression in another file needs the same helper, and there it does return the error. Other places that create folders probably deserve a look too.

Tests should cover several cases:
- A dialog answer changes when the file is rewritten between two dialogs.
- A missing file falls back to the fixed variable.
- A trailing newline is dropped, and only one.
- An empty file cancels.
- Freshly created data and cache folders are 0700, while a folder that already existed keeps its mode.